Browsing in the main window is only a stub. Choosing a folder reads it in one blocking pass into a plain name-sorted list, favorites sit in a bare string list, and the status line only says "Files: N". There are no filter or sort commands, the window title and command availability never follow the selection, and switching modes shows no hint. Folders should list in the background with the chosen filter and sort, selection should survive between the list and the view, and status, caption and menus should track what is selected. A file handed over at start-up should still be selected and shown when its folder is large.

Today `RefreshFileList` does everything in one place. For folders mode it calls `QDir::entryInfoList` on the tree's current folder, keeps the entries that pass `PassesFilter`, sorts them by name ignoring case, clears `FFileBox` (a `QListWidget`) and adds one item per file. It stores the path in `Qt::UserRole` and sets a bare "Files: %1" label. Favorites mode copies `FFavorites`. `ModesPageChanged` and `ModeChange` save the mode panel height and then call that function. The tree runs on a `QFileSystemModel`, and `SelectAndShowFile` walks the widget's rows to find the handed-over path. Nothing honours `iCurrentSortField` or `bReverseSort`. Nothing enables or disables commands, updates the caption, or shows the mode warnings.

The underlying problem is that the list is a widget, not data. Selection, the current index and the sort order live only in `QListWidget` items, so there is nothing for sorting, status counts, storing a position or the favorites file to work on. The read is also synchronous, which freezes the window on a big folder. I'll keep one list model per mode, `FFolderList` and `FFavoritesList`. Reading goes to `FListing`, which fills the folder list in batches and reports back through `OnFinished`. `FFileBox` becomes a view that shows `CurrentList()`, and `ShowListInView` copies selection and the current row both ways. An `FSyncingView` guard stops the echo between them, and a user's change of current row sets `PendingDisplay`. I considered subclassing the list widget and keeping items in sync, but two models that know their own selection are simpler. The pure status logic can then go to a free `doselectstatus`, with the window applying only the texts, enabled commands and visible favorites buttons.

Tree handling follows the old event flow. A click or key release only marks `FolderListRefresh` when the folder differs from `FLastListed`. `directorylistChange` does the actual reread, so moving through the tree with the keys doesn't start a read per step. The tree viewport gets an event filter that starts a drag once the mouse moves 10 pixels or more in either direction, and a click that ends a drag must not count. The tree model becomes a folder tree model with `IndexOf` and `PathOf`, and `SetTreeFolder` centres the found folder.

The edge cases mostly concern timing. A file handed over while `FListing->Reading()` is still true can't be found yet, so `SelectAndShowFile` stores it in `FSelectWhenListed` and `ListingFinished` selects and shows it. That takes precedence over a stored position and over showing the first file. A failed read gives an error naming the folder. Resorting with `reread` false must not wait forever when no read is running, so it calls `ListingFinished` right away. An empty tree folder clears the listing. Switching to favorites clears any read still running, so late batches don't show in the wrong mode. The mode hint appears only when the user picked the page, setup is finished, no modal window is open and the switch isn't a hand-over. `pgcModesChange` now carries those flags, and `SelectModePage` passes them along.

Other parts need updates too. The header needs the new members: the models, `FListing`, `FSelectWhenListed`, `FShowFirstWhenListed`, `FStoredPosition`, `FCurrentBookmark`, the drag fields and `eventFilter`. `ConnectLists` has to be called during construction. The filter and sort menu commands must be registered under `mkeffalseClick`, `mkSortClick` and `popFileSortPopup`, and the ticks come from `TickThumbnailsMenu`. `FillFavoritesLists` records the current bookmark name, defaulting to "<default>", and `LoadBookmarkFile` fills the favorites model. `ApplyThumbMode` drops the per-item icons, and the old `FFavorites` and `FFileIcon` go away.

Tests should pin down a few behaviours. A sort change reorders rows without rereading and keeps the current file. A file handed over mid-read ends up current and shown after the last batch. A failed folder read produces the error message. Filter and sort commands are disabled in favorites mode. Selection made in the view shows up in the model's `SelectedCount`, and a position set in the model shows up in the view.